Calling the public SearchTree on a node directly searches badly today. It relies on RunSearch to plan the walk and prepare its state first, so any other caller gets a stale or empty plan. SearchTree should be a complete, self-contained tree search from any starting note.

Right now RunSearch does the setup for a tree search and then calls SearchTree. That setup computes rootHoldsHit_ from the empty note, sets last_ with lastInPreOrder, bulk-scans bodies into bodyHits_ when the database is open and the subtree holds at least a quarter of the nodes, and calls planWalk. SearchTree is public, though, and it recurses into itself. Anyone calling it directly walks with whatever loaded_, onPath_ and last_ were left from an earlier run. So the recursion and the public entry can't be the same function.

I'm moving the setup into SearchTree(start), which becomes the entry point, and putting the pre-order recursion into a private walk(node). RunSearch then only calls SearchTree(start). Since SearchTree now uses matcher_ itself, it returns early when there is no matcher. The header comment should say it is meant to run only within RunSearch, because it still depends on the find state. A test should start SearchTree on a selected subtree and check that it stops on that subtree's last note and loads only the planned notes.